When the service stops, it waits only for the update tool runs it started itself. A dfu-util left running from an earlier service instance, or one released from its job when its starter ended, is not waited for. A restarted service can then start a second run on a device that is still busy. Shutdown should also wait for any dfu-util running from the configured path, and callers should learn whether the wait ended or timed out. One device must never have two tool runs at once.

Today `platform::waitForTools(ms)` returns a bool and only consults the list of tools this process started. The ToolJobBound test shows the gap. A tool released from its job, or started by a process that ends at once as the service does after a stop, keeps running. Only the in-process list knows about it, and that list dies with the process that filled it. A new service instance therefore has no record of the old run and can start dfu-util against the same device.

The wait will take the tool's path and also look for running processes by that path, so leftovers from other instances count too. The bool becomes a result type with at least `Ended` and `TimedOut`, because a yes/no answer is too thin once the wait covers processes the caller does not own; other outcomes probably need a look in the platform code. Looking by path rather than extending the in-process list is the only way to see processes another instance started.

Existing callers need updating, both in the service's stop path and in these tests. The handle and job tests should keep measuring only the tools they launched. The machine may run a real dfu-util, and a path match would then make them flaky, so they pass a path in a folder that does not exist. Their expectations stay the same: a hung tool times out after 100 ms, and a terminated one ends within 5000. The simulated tool gets a delete-on-close lock file and logs "overlap=yes" when a second run starts while one is active. End-to-end tests can then assert that no overlap ever occurs across a service restart.